Writing a thumbnail file still costs a /proc read each time: before creating the temporary file we look up the process's umask, and that read costs about as much as creating the file. Thumbnails are written often, so this repeated expense should go without changing the permissions the files get.

Right now CurrentUmask opens /proc/self/status every time it is called. It scans for the mask and falls back to 022 when the file cannot be read. It takes this route because calling umask() would change the mask for every thread for a moment. The catch is that the read is as expensive as creating the file it guards. Since the temporary file is now probably made on the writer's helper thread, the lookup happens once per thumbnail.

Nothing in the viewer sets the umask, so I can read it once and keep it. I'll move the body into ReadUmask and have CurrentUmask return a function-local static const initialised from it. Static initialisation is thread-safe, so concurrent helper threads can't race on the first read. If something ever did change the umask at run time we would miss it; I'll note in the comment that we read once and why. Callers stay as they are, and the existing thumbnail tests should still pass.